The vexdraw editor example can draw and edit, but it cannot keep anything. It has no way to save a drawing to a file, open one, or start an empty drawing. It has no undo or redo, no menu, and no way to work with layers. The window title is just a long list of keys. The editor should be usable as a small real program. It needs New, Open, Save and Save As, with the usual Ctrl keys and a menu bar. It needs undo and redo that are enabled only when useful, and a layer menu for showing, hiding, adding and choosing the active layer. The title should name the drawing's file and show whether it has unsaved changes. Before work would be lost, the user should be asked whether to save.

Today the form builds a plain TvxDataModule as its store, a tool bar, the drawbox and a status label. It puts the demo drawing in at the first paint. CommandForKey maps only Ctrl+Q among the Ctrl keys, and kCommandNames lists thirteen commands. The caption is a fixed string of instructions, and the status bar repeats those keys. There is no record of which file the drawing came from, no notion of a change, and nothing hooks the store's undo or layer features. The editor is a viewer with editing tools and no persistence. That is the gap to close.

The store should become a TLayerModule, because that module already knows about layers. It can fill a "Visible" and an "Active" submenu itself. So I build a menu bar, set it with SetMenu so it sits above the tool bar, and hand the two submenus to the store. The undo function and kUndoSteps have to be set before FinishLoading, because the store makes its undo ring when it is loaded. The menu bar takes height, so SetBounds has to move after BuildComponents and add BarHeight. That way the drawing area keeps its size. For file identity I keep a TDrawingFile that remembers the file's name and can tell whether the store Differs from it. That is more honest than a dirty flag set on every mouse event, because a move that is undone, or a drag that returns home, is no change.

Comparing the drawing is not free, so I separate RequestStatus from RequestChangeCheck. Key presses, button presses, deletions, store backups and menu tree changes request a check. A plain mouse move without a button only refreshes the status. A drag does request a check. While a tool is busy, objects are half made, so FModified is simply true and the real comparison waits until the tool is done. The same busy check guards undo, redo, open, save and new. A restore or a load would free objects the tool still holds.

There are some edge cases. The demo drawing must not count as a change, so after adding it I Remember an empty name and clear the undo ring. If a file was opened before the first paint, the demo must not be added on top of it, so an FDemoDue flag is cleared whenever the drawing is replaced. A file with no layers would leave new objects nowhere, so I add one. I also clamp the active layer. CanUndo must allow the first undo after an edit even with zero steps left, through NeedRedoMem. New drawing removes every layer above the first, clears the store, makes the layers visible and resets the ring. The menu watcher must be removed in the destructor, and OnCloseQuery cleared, because the menu outlives the form body.

Open and save report through the status label and a progress bar that shows only while they run. Errors go into FLastFileError, so that the script player and the headless runner can report them without a dialog. The interactive paths show a message box. A save that fails should say that the existing file was left as it was. Elsewhere, the header has to grow the new commands, the destructor and kUndoSteps. The script player needs Save and Open steps, and the runner needs an Open option.

Tests should pin down a few things. The title is "Untitled - Vexdraw" at start, with no "*" after the demo. A move makes the title show the "*", and undoing it removes the mark again. Undo and Redo enable correctly. Save followed by Open round-trips the object count. Opening a missing file yields the stated error text. The new Ctrl keys map to their commands, including Ctrl+Shift+Z as redo. The script parser's list of step names should also be checked, since its message changes.